The copy wizard's GUI tests do not cover what happens when the user cancels while a drive is still busy. A reader that fails while another is still reading should be reported on the reading page at once, with Next disabled. Going back, once confirmed, must stop the remaining reader and leave no image file in the temporary folder. Likewise, skipping one recorder's source and then exiting while the other recorder is still writing must stop that writer cleanly and leave no image behind. Leftover multi-megabyte images waste disk space, and slow drives must not block the error report.

The existing copy-run tests drive the wizard from start to finish, including one where a person answers the writers' questions. They do not cover a run cut short while another drive is still working. That is the risky case. If Back or Exit deletes image files while a reader or writer thread still holds them, files can be left behind, or deletion can race the drive. Also, an error on one reader could be held back until every reader finishes, which would look like a hang to the user.

To keep a drive busy long enough, I need a large source disc. I plan a helper that writes a small labelled data head into a file in a temp folder and then extends it with resize_file to a given number of megabytes. The file stays sparse, so the test stays cheap on disk, and with "timing = real" on the drive the simulated read or write takes real time. The bay loads the file through IsoFile, so it has to exist before the wizard starts. A second helper checks the appdata/t4k/Temp folder next to the bay file. It counts "no image" as the folder either missing or empty, because a clean run may never create it.

The first test pairs a slow DVD-ROM reader holding the big image with a CD-ROM reader whose disc has a read-error fault. After stepping to page 3, I wait for the error text in control 3501. Then I check that D: still shows "Reading track 1 of 1...", which proves the failure was shown without waiting for D:. I also check the Back hint in 3502 and that Next stays disabled. Clicking Back and answering Yes must return to step 2, and the temp folder must empty. I poll for that, since the stop and the cleanup may run asynchronously after the page changes.

The second test copies the big source twice, once to each recorder. The CD-RW gets CD-R blanks and is set to real timing, and the DVD-RW DL recorder is loaded with a DVD-R blank. The test expects the wizard to report that disc as "not of a compatible type". Skip Source on G:, confirmed, must produce the cancellation text in 3702 while F: is still "Writing track 1 of 1...". Then Exit, confirmed, must end the process with exit code 0 and leave no image. Here I check once, not polling, because the process has already exited and any cleanup should be finished.

Timeouts are generous (up to 60 s for reading to finish before page 4), because real timing on an 80 MB image takes a while. The image sizes, 60 and 80 MB, are picked to outlast the checks. Both tests save screenshots mid-run, which helps when diagnosing a failure.

If the wizard currently waits on all readers before reporting, or deletes images before joining the drive work, these tests will expose it. The wizard code then needs to stop busy drives before removing the temp images. I will check whether the exit and back paths already do that.